Encoding a movie from a sequence of rendered PNG frames is slower than it needs to be. Today each frame is read, decoded and converted on the encoding thread before the encoder gets it. PNG decoding and the encoder then take turns, and the encoder sits idle while each frame is read.

Reading should overlap encoding so exports finish sooner. Nothing else may change. Every frame must still arrive exactly once and in order. The same frames must produce a byte-identical movie. Memory use must stay bounded. A failure reading any frame must still surface as it does now, and cancellation must still work.

Right now `encode` loops over the frames. For each one it calls `readFrame` and hands the decoded frame to `Writer::add`. `add` runs swscale into a single `picture_` that the `Writer` allocated once in its constructor, stamps the pts and sends it. All of this happens on one thread, so PNG decode, scale and encode run strictly in sequence. Decoding is a large share of each frame's time, and the encoder is idle while it happens.

I want to move reading and conversion onto worker threads that run a few frames ahead. The shared `picture_` blocks that. The encoder may keep a reference to a frame it was sent, which is why the code calls `av_frame_make_writable` before reusing it. Once conversions overlap, every frame needs a picture of its own. So I am taking conversion out of `Writer` into a `Converter` that allocates a fresh, BT.709-tagged frame per call. It keeps its own cached `SwsContext` and its own `SourceShape` bookkeeping, so the colour-matrix setup stays as it is. `Writer::add` shrinks to setting the pts and sending. `Converter` picks the pixel format from `movie.alpha` (YUVA444P10LE or YUV420P). That has to match what `Writer` configures on the codec, which is worth a second look.

The ahead-reader, `FramesAhead`, runs `kReaders` (2) threads. Each thread has its own `Converter`, because an `SwsContext` can't be shared between threads. Under one mutex, a reader claims the next index and the results go into a `std::map` keyed by index. `next()` waits for exactly `taken_`, so order holds however the reads finish. A reader claims only while `claimed_ < taken_ + kAhead` (4). That caps the number of pictures alive at one time; a 1080p ProRes picture is large, so the bound matters. I'm choosing a simple claim counter and condition variable over a general thread pool or a queue per reader. An ordered map keeps the reordering trivial.

Failures need care. A reader that throws records its index as `failedAt_` together with the exception, and only the earliest failure is kept, because that is the one the encoder reaches first. `next()` rethrows only once `taken_` reaches `failedAt_`. Every frame before the bad one is still encoded first, as it is today. No reader claims past `failedAt_`. On shutdown, whether after `finish`, an exception or a cancellation from `throwIfStopped`, the destructor sets `closed_`, wakes everyone and joins. Readers in the middle of a decode finish that one frame and then exit. Lambda captures matter here. `frames` is captured by reference, which is fine because `pictures` is destroyed inside the block before `frames` goes out of scope. `movie` is captured by copy. `FramesAhead` is declared after `writer`, so it is destroyed first. That keeps the readers from outliving anything they touch.

Edge cases: an empty frame list means no claims and an immediate return. The readers exit once `claimed_` reaches `frames.size()`. `index` in the catch handler could be stale if the `Converter` constructor itself throws, though it is 0 then, which still surfaces correctly at the first `next()`. Notifications go out after each insert and each take, so throttled readers and the waiting encoder both wake.

A test should encode a ramp of distinct solid greys in a deliberately shuffled order. It should check each decoded frame's centre pixel against its grey, which proves order and that each frame arrives exactly once. It should also encode the same frames twice and compare the files byte for byte, for both the ProRes 4444 and the H.264 paths, so that threading leaves the output deterministic.